Today a scan reads the whole ELF file into memory, even though analysis only needs the header, the section header table, the symbol and string tables and the section names. Large firmware images therefore cost memory equal to their size. The default scan should hold only those parts, while hashing and searching still cover every byte.

The scan side wants to keep in memory only what elf_symbols and the listings touch, and read everything else in pieces. To build that partial image it needs to know which byte ranges of the file matter, given only the header and the section header table. The symbol walk already picks its tables through used_section, and the section names come from shstrndx. So the natural place to list the ranges is next to elf_symbols, reusing the same selection, rather than letting the image reader duplicate the table logic and drift from it.

Each entry is an offset and a length. A string table also carries a flag, because a name may start inside the table and end at the next zero byte beyond it, and the reader must extend that range. Ranges may overlap. Empty string tables are skipped. A section-name table whose offset or size falls outside r.size, or whose size is zero, is left out. A test should check that the listed ranges, read into an otherwise zeroed buffer, give the same symbols as the full file, including a name that runs past its table's end.